The exchange settings files shipped with a fresh installation use long names such as CQuoNewPack.ini and CQuoReplyUnPack.ini. Each direction also has its own pack file, even though quotations and orders only need one pack file per table. We want the shipped defaults renamed to short lowercase names, with one shared pack file per table. We also want default rows for dBase and Paradox converts. The refusal tests must keep passing against the renamed files.

Today exchangeDefaults() lists four rows, CQuo and COrd each in New and Reply mode. Every row names a distinct Pack and UnPack file in long mixed-case form. The Refusal fixture in this test file refers to those names directly. It packs with CQuoNewPack.ini, unpacks incoming documents with CQuoNewUnPack.ini, and feeds replies through CQuoReplyUnPack.ini. Once the defaults move to short names, those lookups through a.ini() and b.ini() would point at files that no longer ship. The tests would then fail for the wrong reason.

The defaults table becomes cqpack.ini for both CQuo modes and copack.ini for both COrd modes. The unpack files become cqnewu.ini, cqrpyu.ini, conewu.ini and corpyu.ini. dBase and Paradox convert rows are added with their own type, which is why addExchangeDefaults now uses the row's type when it is set. In this file the only work is to follow the renames. Packing goes through cqpack.ini, new mail unpacks through cqnewu.ini, and replies go through cqrpyu.ini. Nothing else in the refusal logic changes.

The test still has to pin down three things. A good document unpacks, so it must return 1. Every malformed case returns 0. The dump of B stays identical to the one taken before. The PackRefusesWhatItCannotWrite case that checks the wrong table in the settings now uses copack.ini. That still makes sense, since the COrd pack file names another table than CQuo.